The messages morvane-config prints about a file are meant to fit an 80-column console. A message stays on one line when it fits, the file name moves to a line of its own when it does not, and a long statement breaks at a blank before a word that would pass the edge. Where a name has umlauts or Cyrillic letters, which take two bytes each, the fit should be judged by the letters a console shows, not by bytes. A line of exactly 80 letters must stay whole. Without this, non-ASCII users get messages broken in the wrong places.

The messages about a file follow a layout rule. "morvane-config: NAME: statement" stays on one line if it fits in 80 columns. Otherwise the tool prints "morvane-config: statement" and then the name alone on the next line. Longer statements, such as root's refusal to write through another user's link, are wrapped at blanks. I need to check how the width is measured. If it uses the string's size in bytes, a German or Russian name looks wider than it is. A 79-letter name with umlauts would then be pushed onto its own line, and a statement that holds a two-byte path would break a word early. A console shows a two-byte UTF-8 letter in one column, so the measure has to count letters.

The simplest measure that matches this is to count the bytes that do not start with 10 in the top two bits, which is the UTF-8 lead bytes. Full display-width handling, with wide East Asian characters and combining marks, is more than these names call for. Counting letters is what the tests pin down.

The first test needs exact edges. I want ASCII names that give 79, 80 and 81 letters, so that both sides of the boundary and the boundary itself are covered. I add two German names that sit at 79 and 80 letters but carry three two-byte letters each. Under a byte count these would tip past the edge. I also add a Russian name at 79 and 81, where nearly every letter is two bytes. I count the letters by hand and record them next to each name. As a guard I assert that lineBeyondTheEdge of the intended one-line form agrees with that count, so a miscounted case fails loudly instead of testing the wrong thing. For each name, `check` should exit 1 and print exactly the expected form. The output should never have a line beyond the edge, and the sandbox listing should stay empty, since `check` writes nothing.

The second test covers wrapping inside a statement. Root's refusal names the link's full path, so the sandbox path sets the letter count. I fill the rest of the path with "ö" until it reaches 61 or 62 letters. Adding " belongs to another" then makes exactly 80 or 81. At 80 the line has to stay whole, with only "user" carried over. At 81 "another" moves down too, which shows the break comes only before a word that would pass the 80th column. The link's file name follows on its own line. The exit code is 3.

This test needs root, because it uses lchown to give the link to nobody. It skips otherwise, and it also skips when the sandbox directory is too deep to leave room for even one letter. These are environmental limits, not failures. The link points at "elsewhere", which does not matter, since the refusal comes before any write.

Elsewhere, the code that measures and wraps these messages has to count letters. That may be one shared width function used by both the one-line fit and the word wrap, and I need to confirm that both paths go through it. The lineBeyondTheEdge helper the tests rely on must count the same way, or the guard assertions would be measuring bytes while the tool measures letters.